The simulated firmware memory can only be brought back to its freshly built state by constructing a new one. A reboot frees the pages but leaves their bytes as they are. For running many boots in a row, I want a way to return an existing memory object to exactly how it was built: every arena page free and holding the initial fill pattern, with the typed ranges kept. It should be cheap, because rebuilding and refilling whole arenas each time is wasteful. The variable store and TPM model get matching resets.

Today the constructor sorts the arenas and memsets each one with kInitialFill. Allocate records the block in blocks_ and bumps map_key_. ResetForBoot clears blocks_ and bumps the key, but it does not touch the bytes. So after a run, the only way to get pristine memory is a new Memory. That means new arenas and a full memset of every page, even though most pages were never handed out.

My plan is to keep, per arena, a vector<bool> of pages allocated since the memory was built or last renewed. The constructor fills it with false next to the initial memset. Allocate finds the arena that contains Start and marks the block's pages, clamped to arena.Pages so a block running past the arena end cannot index out of range. The marks are deliberately not cleared by ResetForBoot. Pages handed out in an earlier boot still count as dirty, so a later Renew refills them too. Renew calls ResetForBoot, then walks each arena's bitmap. It memsets each contiguous run of marked pages with kInitialFill in one call and clears the bits as it goes. extras_ is left alone, so the typed ranges stay. The alternative would be to memset every arena in full, which is simpler but costs time in proportion to total arena size rather than to what was used. This rests on the assumption that only allocated pages can change. The pool and any other writers probably go through Allocate, but that still needs a look.

A test should allocate some pages, scribble on them, call ResetForBoot, allocate and scribble elsewhere, then call Renew. It should check that every page reads kInitialFill, that IsFree holds for the whole arena, that the map key changed, and that the typed ranges remain. A second renewal with no allocations should leave everything as it is. A block ending exactly at an arena's last page is worth covering as well.